The generator has no items for several standard graph and tree questions that appear on the exam. For a drawn undirected graph it should ask for the length of the shortest chain between two vertices, or for the number of triangles (elementary cycles of length 3). For a rooted tree it should ask how many brothers or descendants a vertex has, the length of the chain between two vertices, and the tree's longest chain. It should also ask which of four vectors is a valid father vector. For a directed graph it should ask for the longest elementary path. Each item needs a correct answer and plausible wrong options, and the chosen vertices should be fixable through the parameters `nod`, `x` and `y`.

Right now `makeDrawnGraphItem` handles traversal orders and then falls through to the generic undirected drawing. `makeTreeItem` covers the root, most sons and level counts. `makeDirectedItem` covers degrees, strong components and matrix ones. `makeGraphItem` dispatches only those kinds. The new kinds need their enum entries and names elsewhere, probably in the item catalog. Whatever marks which kinds are drawn, tree or directed also needs a look, so the new kinds get a graph drawn of the right type.

For the drawn graph, the shortest chain is a plain breadth-first search over `adjacent`. I use `drawConnected` so that every pair has a distance, and I draw y among the other n−1 vertices and shift it past x so the two are distinct. The most telling wrong answer is the chain depth-first search would report. I rebuild the DFS tree from the order `depthVisit` gives: a vertex's father is the deepest vertex on the current path that is adjacent to it, because everything deeper is already finished. Then I count edges up to x. This relies on `depthVisit` emitting the same order the traversal item uses, which I still want to confirm. For triangles, I count unordered triples that are pairwise adjacent. A graph with zero triangles makes a poor question, so I redraw up to 1000 times while the count is zero. The distractors are the usual overcounts: 3× for counting from each vertex, 6× for counting in both directions too, and +1.

For trees, I reuse the existing `father`, `sons`, `level` and `height` arrays. For brothers and descendants, I draw a vertex that has a father, and for descendants one that also has sons. Then I let a fixed `nod` override it, and reject anything outside 1..n with a message. Descendants are counted by walking each vertex's ancestors. Other vertices on the same level make a good distractor for brothers, and `level[k]`, the number of ancestors, is a good one for descendants. For the chain between x and y, I climb from the deeper endpoint until the two meet, and the length is level[x]+level[y]−2·level[meet]. If y is drawn rather than fixed, it gets the same shift past x, and I update the stored parameter value. If both are fixed and equal, I fail. For the longest tree chain I do the same meeting computation over all pairs. n is bounded by `mostItemVertices`, so the quadratic cost is fine and simpler than a two-pass diameter. Height and 2·height are the natural mistakes.

The father-vector item has no graph, so it sets `itemNoGraph` and uses `placeTextOptions`. I redraw until the tree has height at least 2, so a vertex two levels deep exists. There are three wrong vectors. One removes the father of a non-root vertex, which gives two zeros. One makes the root's father the deepest vertex, which leaves no zero. One sets the father of the deepest vertex's father to the deepest vertex itself, which creates a cycle below a kept root. Height at least 2 ensures that father is not the root.

For the longest directed path, a backtracking search with `visited` reset on return is exact and affordable at these sizes. Running the same search on the symmetrized arc matrix gives the "ignored directions" distractor.

Tests should fix `nod`, `x` and `y` on known trees and check brothers, descendants and chain length. They should check that equal x and y, or an out-of-range `nod`, fails. They should confirm triangle and shortest-chain answers on small hand-made graphs, and that the three wrong father vectors really have two roots, no root, and a cycle. The distractors can coincide with the answer (for example, n−1 equal to the longest path), so I need to check that `placeOptions` drops or replaces duplicates.